When two processes open the same new records file together, or when one connection tries to write while another holds the lock, an operation sometimes fails immediately with a "database is locked" error. This happens even though we already allow a configured wait for another writer's lock. Operations that hit these clashes should wait and retry within that same time limit, and stop early if the caller cancels, the same way ordinary lock waits do. A failure should be reported only if the lock is still held when the limit runs out.

Today `Exec`, `Number` and `Run` each call `sqlite3_exec` or `sqlite3_step` once and pass any result other than OK, ROW or DONE straight to `Fail`. Lock waits rely on the `Busy` handler, but SQLite does not call the busy handler in every clash. It returns SQLITE_BUSY or SQLITE_LOCKED at once when two connections switch a fresh file to WAL together. It does the same when a reader would have to become a writer, because waiting there could deadlock. Those cases surface to users as immediate failures, even though the configured wait should cover them.

I want one small retry wrapper, `WhileBusy`, that takes the attempt as a `std::function<int()>`. It masks the result with 0xFF so extended codes such as BUSY_SNAPSHOT count as busy. It sleeps `BusyRetryMs` between tries and gives up when `FWait.Statement` has elapsed from the start or `FWait.Cancelled` reports true. It then returns the last result, so `Fail` still reports it as before. Putting this at the three call sites is simpler than tuning the busy handler, which SQLite skips in these cases anyway. For prepared statements, each attempt calls `sqlite3_reset` before stepping. Bindings survive a reset, and resetting a fresh statement does nothing, so `Run` keeps its bound values. The header needs `<functional>` and the private declaration.

There are edge cases to check. Retrying is only sound if a busy attempt changed nothing. That holds for a single statement, but `sqlite3_exec` runs multi-statement SQL in sequence, so the strings passed to `Exec` still need a look. They are probably pragmas or idempotent DDL. Inside an open transaction, a stale snapshot may never clear, so that case simply runs to the limit. Tests should show two connections racing to enable WAL on a new file both succeed, and that cancellation stops retrying early. They should also show that a lock held past the limit still fails with the usual message.